The calibration folder is found differently from how the framework finds it. XDG_CACHE_HOME is ignored, and "~" or $VARS in HF_HOME or the lerobot variables are used literally. Calibrations can then land somewhere the framework never looks. The lookup should follow the framework's rules exactly.

Today calibration_root takes HF_LEROBOT_CALIBRATION, HF_LEROBOT_HOME/calibration or HF_HOME/lerobot/calibration exactly as written. It falls back to $HOME/.cache/huggingface/lerobot/calibration, or to "/" when HOME is unset. It never consults XDG_CACHE_HOME. A value like "~/hf" becomes a relative directory named "~". The framework does more here: it derives HF_HOME from HF_HOME, then XDG_CACHE_HOME/huggingface, then ~/.cache/huggingface, and applies expanduser and then expandvars. The two lerobot variables get expanduser only. I'll expose hf_home separately, since other lookups under HF_HOME probably want the same rule.

I'll write expand_user and expand_vars to mimic Python. A bare "~" uses HOME if set, otherwise the passwd entry; "~user" goes through getpwnam_r, and an unknown user leaves the path unchanged. $NAME and ${NAME} are replaced only when the variable is set. An unset variable or an unclosed brace stays as written. The header has to declare all three. Tests should cover the XDG fallback, "~" and "~user", $VAR inside HF_HOME, an unset variable left literal, and the precedence of the lerobot variables.